Printing rich text, such as an editor's document sent to a printer, comes out with every line of text as rasterised pixels, and glyph pictures are blended into the raster. A printed page should keep its text as real text, drawn with the same shaping and positions the layout measured, so that output is sharp at printer resolution and the text stays text in the page. Text on screen and in memory bitmaps must look as it does now.

Today the rich-line painter's DrawText helper always calls font.Draw on the DC's target bitmap, at dc.LogicalToTarget(at), with plain advances so carets and hit tests match the pixels. PaintRichLines also chooses the glyph-picture path whenever style.GlyphPictures is set and the target is Bgra32. That path blends pictures straight into the bitmap. A printer DC now carries a current page (DeviceContext::Page()), whose raster is the DC's surface and which keeps text as text. Both paths ignore it, so printed text ends up as pixels only.

Rather than check for a page inside DrawText myself, I route the call through DrawTextLine from PrintPage.h, given the DC, font, clip rects, target origin, text and paint. The general text painter uses the same call, so both painters decide the same way between the bitmap and the page's text. Probably DrawTextLine still rasterises when there is no page, so screen output stays the same. Plain advances must stay set so the page's glyph positions match the measured layout. I also turn glyph pictures off whenever dc->Page() is non-null, so a printed line takes the ordinary text route. Between pages Page() is null and nothing changes. A test should pin down that a screen DC still gives identical pixels with pictures on, and that on a printer page the line is drawn as text at the same positions and pictures are skipped.